The measured-period text and the list of programmed segments are built by separate copies of the same logic in two places: the measurement info block and the measurement information rows. They differ only in how segments are joined. That duplication invites drift, so both places should share one formatting implementation in the job-text helpers.

Today one file has PeriodText and Segments, which joins segments with "; ". Another file has its own PeriodText and SegmentLines, which joins them with "\n". The two PeriodText bodies are the same. Both segment builders clamp NrMeasSectionsProg to kMeasSectionCount and return text 963 when the count is zero or below. I am moving both into job_text next to SegmentLine as MeasuredPeriod and SegmentList. SegmentList takes the separator as a parameter, because that is the only real difference. I chose that over two fixed variants or a bool flag. The header gets declarations for both. The callers switch over and their local copies are deleted. The JobTexts file needs <algorithm> for std::min.

The edge cases must stay exactly as they are. When both timestamps are zero the result is "??? - ???". When only one is zero, that end shows as "???". A negative segment count gives text 963, and a count above kMeasSectionCount is capped. Tests should pin these cases and check that each separator comes out as given, with no leading separator on the first segment.